The fuzz seed corpus for the HTTP server lags behind the request parser. The HTTP/1.0 seed ends its lines with bare LF, which probably stops it from getting past the request line and exercising header handling. No seed uses an absolute-form target or a chunked request body, and the chunked-body fuzz target has no starting inputs at all. Fuzzing therefore spends its time finding basic shapes before it reaches the interesting paths. The corpus should give each of these paths valid and deliberately broken inputs that the fuzzers can mutate from the first run.

serverSeeds writes named inputs per fuzzer through put. For http_request_fuzzer it already covers pipelining with Expect: 100-continue, refused requests with duplicate Host, folded lines and an oversized Content-Length, a long target, and unsupported versions. The "http10" seed is the outlier. Its lines end in "\n" while every other seed uses "\r\n". The request-line reader now works on a line without its CR LF, so a bare-LF seed probably gets refused early and never reaches the repeated X-Forwarded-For and Connection-list handling it was meant to probe. I will switch it to CRLF and keep the rest of its content as it is.

The parser now takes absolute targets such as "http://" or "https://", matched without regard to case. It splits out the authority, refuses one that is empty or holds '@', and treats the rest as path and query. My seed for that uses an uppercase "HTTP://" scheme with a port, a path with a query, OPTIONS as the method, and an Origin header. I also put empty lines ahead of the request line, since those are a common mutation starting point. For chunked requests I add a POST whose Transfer-Encoding appears twice, first as gzip and then as a lowercase, uppercased-value "CHUNKED" header, followed by a small chunked body. That seed hits both the transfer-coding list merging and the body decoder.

The chunked body fuzzer has its own input format. The first byte picks the longest body allowed, and the remaining bytes are the chunked stream. I will note that in a comment and give the one value I am sure of: 'x' allows 7680 bytes. The seeds cover plain chunks followed by trailing pipelined bytes, chunk extensions including a quoted string with an escaped quote and spaces around '=', and trailers including an empty one. They also cover a 0x41-byte chunk under a '\x01' prefix, which probably sets a limit below 65 and so should be refused. The last one is an all-F size that fills all 64 bits, together with a bare LF after the data.

A fuzz run cannot assert much. What matters is that each seed is accepted where it should be and refused where it should be. That holds only if the first-byte mapping in the fuzzer stays as the comment describes, so that mapping still needs a look.